Tones are switched on and off with square edges. Keyed through a transmitter, that makes key clicks that spread well beyond the signal. I want each tone to rise and fall smoothly, with the slope length set in milliseconds through `--rise-ms`. It should default to square edges, and to a few milliseconds once a transmitter is keyed through `--ptt`. Shaping must not change the rhythm: every tone and gap must keep its length at half amplitude, to the sample. Fast keying must still come down to silence between elements, and a zero-length tone must stay silent.

At present the renderer's Fill writes either the voice's words or zeros for a run of frames. The gain is therefore a step: full from the start edge's sample, zero from the stop edge's sample. That step is the click. The stream setup has no notion of a slope, so the test fixture FakeDevice cannot ask for one either. I am giving StreamSetup a slope in samples and FakeDevice a matching constructor argument that defaults to 0, so the existing square-edge tests keep their behaviour.

The obvious shape would be a ramp that starts at the edge. That shortens every tone by half a slope at the start and lengthens it at the end, so it shifts the rhythm. Instead I centre a raised cosine on each edge. A slope of w samples runs over [p − w/2, p + w/2), and the gain is sampled at the middle of each sample. The gains of samples p − 1 − k and p + k then add to one, and the half-amplitude crossing falls between p − 1 and p, exactly where the square edge put it. This means the audio thread must act on an edge before its sample. It reaches an edge about a margin after the keying thread stamped it, so the edge is known in time.

Slopes must not overlap. Each one is shortened to the tone or gap before its edge and, when the next edge is already stamped, to the one after it. The length is kept even so that it centres on the edge. A stop that arrives after its fall should have begun cannot be centred. In that case the fall starts at once from whatever gain the rise had reached, which avoids a jump. A start and stop at the same time should produce nothing at all.

To make the gain visible in the tests, I use a one-sample WAV image of constant value 2^22. Every rendered sample is then the gain times that level. The widest slope is 20 ms, so half a slope is 10 ms. The fixture therefore needs a wider margin: 1200 samples, or 25 ms, so every edge is known before its slope begins. KeyShaped keys a list of tones and checks that no edge was late and none remain pending.

The first test covers a table of cases. These include 5 ms and 20 ms slopes, float samples, and a 3 ms tone that shortens the slope to 144 samples. A tone one sample longer than 5 ms keeps the full 240. A 1.5 ms tone under 20 ms slopes gets 72, and a three-sample tone gets 2. For each case the test checks silence outside the slopes and each sample against the raised cosine within one unit. It also checks the symmetry about the edge, that the fall mirrors the rise, full level in between, and exactly two half-amplitude crossings at the edge samples. A second test sends 2 ms dots and gaps under 5 ms slopes, then a 1 ms gap before a longer tone. It checks every crossing and that the middle of each gap is below −60 dB. A third sends six zero-length tones and expects all zeros. A fourth stops a 2 ms tone only after the rise has been rendered up to the edge. No step may exceed the steepest step of a 96-sample slope, and the output must end at zero.

Beyond this file, the renderer's voice needs ramp state and a GainAt, and Fill must take a frame range. The options parser needs `--rise-ms`, limited to whole milliseconds from 0 to 20. The SDL output must pass the slope on, and PTT timing must cover half a slope on either side of the tone.